On the start screen, keys still go through the player's game-key mapping from settings.ini. If someone remaps decide or movement, Return, Space and the arrows stop acting as Enter, Space and arrows in the name box and buttons. While the start screen is up, the keyboard should behave as a plain keyboard, and the player's mapping should return once play begins.

Today SdlPlatform::pollEvent turns every key through settings.virtualKey and only falls back to VirtualKeyFromSdl when that gives zero. So with "decide = Return" in settings.ini, Return arrives as vk::X, and with "up = W", W arrives as vk::Up. That is right in play but wrong for typing a name or ticking boxes. I'll give the platform interface a plainKeys(bool) toggle that defaults to doing nothing. The SDL platform keeps a flag and, while it is set, uses PlainVirtualKey instead of the settings mapping. ShowStartScreen turns it on. Something also has to turn it off when the screen closes, and where that happens still needs checking. I prefer this to having the start screen undo the mapping itself, because only the platform knows the raw keycode.

The test double in this file needs the override and a plainKeysOn field so tests can see the state. The start-screen test should check that the toggle is on while the screen shows and off after Enter starts a hero. An SDL test should check that Return and keypad Enter give Enter, and that Space, Up, Shift and Tab come through as themselves while W does not give Up. After the toggle goes off, the mapped keys should return.